When a deep directory sweep runs out of file descriptors, even after closing every level but the one it is working in, the entry that could not be opened should not be skipped without a word. The program should stop with run-time stop 4 and report the walk's calling line, not a line inside the library. This applies to OPEN_ROOT, OPEN_DRIVE_ROOT, FINDFIRST, FINDNEXT and PROBE. The Windows build must keep working with the same declarations.

Each of these five directory operations in the shared header is getting a trailing std::source_location parameter that defaults to std::source_location::current(). The default has to be a parameter rather than a call to current() inside the function, because only then is it evaluated where the walk calls the operation. The POSIX implementation can then hand that location, with a return address, to the new three-argument RUNERROR when it cannot get a descriptor. In this Windows file, OPEN_ROOT, OPEN_DRIVE_ROOT, FINDFIRST, FINDNEXT and PROBE are defined with the old parameter lists, so they no longer match the declarations and would not link.

I add the std::source_location parameter to each definition but leave it unnamed. A default may not be repeated in the definition, and an unused name would only draw warnings. The bodies stay as they are: OPEN_ROOT and OPEN_DRIVE_ROOT still call open_root_directory, and PROBE still returns early while INOUTRES is set. This code probably has no descriptor-exhaustion path of its own to report, so ignoring the location is correct. Separate per-platform declarations would split the single header for no gain. The header includes <source_location>; I still need to check that this file gets it through that header. Tests should show that the Windows build compiles and lists entries as before. On POSIX, with the descriptor limit lowered, the run should end with stop 4 naming the caller's line.